Rounding halves to even happens in two separate places. Variant's roundToLong, used by toLong, the parser and the plot grid, has a 32-bit range check. The colour-scale code keeps its own unchecked copy. I want one shared rounding helper so every caller rounds and range-checks the same way.

Right now Variant.cpp defines roundToLong. It calls std::nearbyint, which rounds halves to even under the default rounding mode. It then returns nullopt unless the result lies between -2147483648 and 2147483647, and the same comparison also rejects NaN. The parser's numberValue and the plot grid's levelOf reach it through Variant.h. The colour-scale file has its own roundHalfEven, which casts nearbyint straight to int with no range check, so an out-of-range or NaN value gives undefined behaviour there. I would rather not keep roundToLong in Variant and have colour code depend on Variant. Rounding is general number handling, so it belongs in common/NumberText as tz::roundHalfEven, returning optional<int32_t>.

Moving it means dropping the declaration from Variant.h and adding the include to Variant.cpp, the parser and the plot grid. The colour-scale callers should use value_or(0) before their existing clamp to 0 to 255. A test should pin down that 2.5 rounds to 2 and 3.5 to 4, that the exact int32 bounds are accepted and values just beyond them are rejected, and that NaN gives nullopt.